Today nothing enforces the threading rules around window handling. The GTK backend must only be touched on the main thread. The window manager's create_window and initialize must never run there, since they block waiting on it. A call from the wrong thread fails silently or deadlocks. It should instead be caught loudly at the call site.

WindowManager::create_window and WindowManager::initialize currently run on whatever thread calls them, and nothing checks that. Both probably end up in ManagedWindow::create, which hands a build lambda off and waits on the host. If either runs on the main thread, that wait can never be served. The backend methods have the opposite rule: they call GTK directly and must be on the main thread. I'm adding a never-on-main-thread assertion at the top of both manager methods, matching what goes into ManagedWindow::create and the main-thread-only checks in GtkBackend.

The manager holds app_, which is a weak host handle, so it has no direct way to ask is_main_thread. I'll add a small helper, on_main_thread, that locks the weak handle. It returns false when the application is already gone, so the assertion passes during teardown instead of dereferencing null. Tests should check that calling create_window from the main thread trips the assertion, and that calling it from a worker thread does not.